Today the map table analysis can only summarise one run at a time, as per-cell means of a channel such as ignition advance over rpm and MAP bins. Users tuning an engine want to put two runs side by side and see, cell by cell, how much a channel moved between them. Only cells where both runs actually have data should appear. Without this, comparing runs means reading two tables by eye.

Right now `analysis::mapTable` builds one `MapTable` from a record table over given rpm and MAP edges, optionally limited to a `Span`. Its output is a list of populated cells, each with its bins, samples, mean and seconds. There is no way to combine two of these. I'll add a `difference(a, b)` that keeps a's edges and channel. It matches cells by their (rpmBin, mapBin) pair through a map over b's cells, and for each a-cell with a partner it copies the cell and replaces the mean with a.mean − b.mean. Cells that exist in only one table are dropped rather than treated as zero, since a zero mean would be a made-up number. Samples and seconds stay a's, because a difference of counts means nothing. The caller is expected to pass tables of the same channel over the same edges, and I'll state that in the header instead of checking it.

The test builds both tables from the existing `pull()` fixture: the whole pull, and its first 1.5 s. It should pin the four expected deltas, including the 83/3 − 25 cell, and check that cell 3 keeps the first table's sample count of 3. It should also show that two tables with no cells in common give an empty result.